The path-ordering code pulls in both program headers just to learn the point limit and which paths get written. Meanwhile the outline and path programs each repeat the same controller start, end and text handling. The limit should sit with the paths, and the two programs should share their writing without changing any output.

Today `kPointLimit` and `IsWritten(OutlinePoint)` live in engraving_program.h. The path program's point check, which also rejects points past `kFarAway` and not-a-number through false comparisons, sits in toolpath_program.cpp, and toolpath_program.h declares `IsWritten(ToolPath)`. So the ordering code includes both program headers for nothing but these checks. I'll move the limit and all three checks into a header under the paths directory. engraving_program.h will include it so its current users keep `kPointLimit`, and I'll drop the declaration from toolpath_program.h. Each header also gets a short note on how the two programs differ.

Each program also has two generate functions that duplicate the controller handling: `StartForController`, the trace, the final lift when something cuts, `EndForController`, and `TakeText`. I'll fold both pairs into one writer that takes an optional controller. The outline program keeps two decimals and must stay byte for byte. Tests should pin down both forms' exact text, a program that cuts nothing starting no spindle and skipping the end lift, and a not-a-number path being left out. Defaulting `ControllerWords::operator==` probably helps those comparisons.